Capturing a show to video or to a PNG folder reads the back buffer back as RGB bytes with the top row first, which is not how OpenGL keeps it, so every kept frame probably pays for a reordering before it reaches an output. I want the read-back to be a plain copy of what the card holds, with each output putting rows and channels right as it writes. The videos must still come out the right way up with red and blue in their places, and a test should prove that they do.

Today read_back_buffer hands back kScreenWidth × kScreenHeight RGB bytes top row first, frame_sink::write_frame takes that, and video_sink feeds it to ffmpeg as rawvideo rgb24 before encoding to libx264 yuv420p. Getting rows top first and three bytes a pixel out of OpenGL probably costs a conversion or a row flip on every frame. I am changing the format to OpenGL's own layout: four bytes a pixel, blue, green, red and an unused byte, bottom row first.

For the video sink I can leave all of that work to ffmpeg instead of converting in C++. Declaring the input as bgr0 covers the byte order and the padding byte, and a vflip filter turns the picture over by walking the rows backwards, so that costs little. The filter must apply only to the video, which is why I put it as -filter:v just before -c:v, after the optional music input and its audio options. write_frame itself only passes the bytes on. The parameter name changes from rgb to bgrx here and in the frame_sink interface, the PNG sink and the header comments, so that nobody assumes RGB. The PNG sink now has to do the flip and the channel swap itself, because a PNG is written as RGB rows top first.

A test has to catch a frame that is upside down or has red and blue swapped. I will capture the same show to a PNG folder, decode the video's first frame to rgb24 and compare them byte for byte. H.264 at CRF 18 loses about a level per channel on average, while a wrong orientation or swapped channels is off by tens, so a mean difference under 4 separates them reliably.